Several pixel-checking test files each carry their own copy of the same colour struct, the same code that reads a pixel out of a grabbed screen buffer, and the same sample-checking loop that prints a failure message. The framed-widget test is one of them. The copies have already started to drift: some colour structs have equality and some do not. The tests should share one definition, so a fix to how pixels are read or reported applies everywhere.

In this framed-widget test the fixture defines its own Rgb with a defaulted equality operator and a Sample struct holding a description, coordinates and expected colour. At() memcpys four bytes from screen at y * kWidth + x and takes the first three as r, g, b. Expect() loops over samples, compares each with At(), and on mismatch prints the description, the position and the colour it saw. The text-frame, overlay, tip-dialog, spine, board, options and info-dialog tests have near-identical code. Some of them have an Rgb with no equality operator, and some have a ColourOf(uint32_t) helper. I'll move the struct, a ColourAt(buffer, width, x, y) reader, a PixelSample type and an ExpectPixels(buffer, width, samples) checker into one shared test-support header. Each fixture keeps its At and Expect as one-line wrappers so the test bodies don't change.

The shared Rgb must keep the defaulted equality, because EXPECT_EQ needs it. It also has to keep r, g, b ordered as the aggregate initialisers expect, like kFill{51, 102, 204} and PixelWindow's Rgb{-1, -1, -1} sentinel. The board test compares colours through Close rather than equality, so dropping its default member initialisers matters less there, but its ColourOf callers still need a look. The channel order and the failure message should stay as they are, so existing expectations don't shift. No new test is needed. The existing tests that sample known texels, such as kCornerTexel and kButtonTexel, already check that the shared reader returns the same channels.